The runner sends its usage errors, --help, version and preview output through C++ iostreams. A write failure there can only be seen by checking stream state afterwards. Stopping a run on a signal, or noticing a failed read, is also awkward. Output should go through the runner's own I/O so these failures can be reported properly.

Right now runnerUsageError takes a std::ostream& and streams "<program>: <problem>" plus the "Try '<program> --help'" hint into it, then flushes. Each command writes to context.output and afterwards checks `context.output ?` to choose between kRunnerStatusOk and kRunnerStatusWriteFailed. That check appears in several places. Since RunnerContext now carries a RunnerIo& in place of the three streams, runnerUsageError has to take the RunnerIo. I'll build the message as a std::string and hand it whole to runnerWriteAll on the error stream. Its result is deliberately ignored, because the usage status is what matters. A short write or an error there shouldn't change the return value.

I'm also adding runnerWriteOutput, which writes text whole to the output stream and maps success to kRunnerStatusOk and anything else to kRunnerStatusWriteFailed. The help, version and preview paths then share one line instead of repeating the flush-and-test. It's [[nodiscard]] so a caller that drops the status draws a compiler warning. The <ostream> include gives way to <string>. Tests should check the exact usage text and exit status 2. They should also check that a failing output yields 3.